A USB Pro widget connected to the driver is only used to send levels. We can't do RDM through it, even when its firmware (2.4 or later) supports RDM. Levels the widget receives from the line are thrown away. The status also hides a half-answered widget. If it answers only one of the two questions asked at opening, the other is never reported as missing. I want RDM to work through capable widgets, with a clear reason given when it can't. Received levels should reach the application. Each unanswered query should show in the status, so a partly working widget can be diagnosed.

Today `UsbProOutput` asks for parameters and the serial number in one write at every opening, then starts a single `answerWait_` timer. When that timer fires, `unanswered_` is set only if neither reply has arrived. `readReplies` looks only at labels `kGetParameters` and `kGetSerialNumber` and ignores everything else. A label 5 carrying received DMX, or any RDM reply, is simply dropped. `status()` returns whatever arrived, so a widget that sends its serial number but never its parameters looks healthy.

The RDM need depends on that parameters reply. Firmware 2.4 is the first that carries RDM, so `rdm()` can only offer a transport once the parameters are known. That makes the parameters query matter on its own, not as one half of "did the widget say anything". I'm splitting the single timer into two `Query` records: a label, an Asked/Answered/Unanswered state, and a deadline timer for each. A late or missing reply to one question is then tracked separately from the other. `rdmRefusal` can use this to tell "still asking" apart from "the widget never answered the parameter query" and from "firmware too old".

The RDM protocol handling goes into a separate `usbpro::RdmLine`. It writes through `writeMessage` and reports changes through a callback, rather than living inline in this class. The output keeps ownership of the port, the reader and the frame pacing. While a transaction is in flight the line holds frames: `readyForFrame` says no, and `armReady` returns without arming anything, since the end of the transaction will look again. `rdmChanged` then calls `checkReady` once frames are no longer held, so the waiting frame goes out before the next request. Widgets answer within milliseconds, so while the line is busy the reader interval drops to 1 ms, and it returns to `kReadIntervalMs` afterwards. `startSession` resets it too, so a replug mid-transaction doesn't leave the fast pace behind. `endSession` disables both deadlines and calls `portClosed` on the line, probably so a pending transaction is finished instead of left hanging.

Message dispatch moves into `handle`. The query replies come first, then anything `RdmLine::received` claims, then received DMX. For received DMX, a non-zero status byte means a damaged frame and is dropped. Otherwise the slots after the first two bytes go to `onLevelsReceived`. A reply that arrives after its deadline still marks the query Answered and refreshes the status, so the "no answer" note clears. A repeated identical reply later in the session stays quiet. When the parameters arrive, the firmware version is passed on to the RDM line.

`status()` keeps the old "已打开, 无应答" message only when both queries went unanswered. If only one did, it adds "参数查询无应答" or "序列号查询无应答" next to whatever did arrive. Outside this file, the header needs the new members, the `rdm()`/`rdmRefusal()` overrides and the firmware constants. The label enum gains the received, RDM-request, discovery and timeout labels. The `FrameOutput` interface presumably needs these virtuals, and that still needs a look.

The tests should pin down several things:
- The existing status expectations change: serial-only and parameters-only widgets now name their missing query.
- Reopening asks both questions again.
- A scripted widget with responders should complete a GET and a discovery branch.
- With firmware below 2.4, `rdm()` returns nothing and the refusal gives the version.
- DMX frames never interleave with an open transaction.
- Received levels with status 0 reach the callback, and damaged ones don't.